When a process opens an existing tensor pool, the header's geometry words (version, slot count, data size, slot alignment) are read from shared memory several times. Another process can change them between the check and the use, so the pool may be opened with values that were never validated. Open also accepts any header whose geometry fits inside the file, even when it describes fewer slots or a smaller alignment than the file was created with. That moves the tables or the data area. Open should refuse such a header with a clear message and use only the values it checked.

Today `TensorPool::open` checks the magic with an acquire load and then reads `h.version`, `h.slot_alignment`, `h.pool_size` and `h.max_slots` straight from the mapping. It reads them once for the checks, again to build the geometry, and again when it fills `parts`. Each of those is a separate plain read of memory that another process can write. A value can pass the power-of-two check and then differ when it is stored into `parts.slot_alignment`. `validate_fields` has the same problem: it compares `h.version` and `h.pool_id` and then formats error messages from fresh reads.

The second gap is the size check. It only rejects `total > *size`. A header that now says 3 slots where the file holds 4, or alignment 1 instead of 64, gives a smaller geometry that still fits. This handle would then place the slot tables and the data area differently from every other process using the same file. A pool's file is created at exactly its geometry's length, so the right rule is equality. I'll keep the "exceeds" case with its existing wording and add a separate "is not the length of the file" refusal. That message includes `slot_alignment`, because alignment alone can move the data area.

I'll snapshot the fixed words once into a `PoolHeaderWords` value. `PoolHeaderWords::read` loads each word through a relaxed `atomic_ref`, so the reads are well-defined even while another process writes. Those words are written before the magic, so the acquire on the magic orders them. All checks and all uses then go through the snapshot. Adding an equality comparison inline in `open` would close the length gap but not the re-reading. Copying `h` after the checks would still leave a window. I'm putting the check itself into a pure `pool_layout_fault(words, file_size)` that returns a fault kind, plus the total where it matters. That lets the layout rules be tested without building corrupted files. `open` maps each kind to its message with a switch. When there is no fault, `pool_geometry(words.config())` is known to succeed, so dereferencing it is fine. I'll keep a `geometry` pointer so the `reserve_head` and `make_pool_resident` calls stay as they are. `validate_fields` gets the same single read, so the words it compares are the words it reports. The free-range scan in `RegionIndex::assign` follows the same read-once pattern.

The order of checks matters. Version comes first, then alignment: zero or not a power of two. Then overflow, then exceeds, and only then inequality. This way corrupt values keep their specific messages. Some edge cases: alignment 1 leaves the data area where the tables end, 40 bytes early. An alignment larger than the one the file was made with pushes the length past the file. Zero slots, or a smaller `pool_size`, only shortens it. An overflowing `pool_size` must report overflow, not a length.

Tests should run the pure check over each of these word changes against the standard config's file length. A file test should open a live 4-slot, 4096-byte pool with `max_slots` set to 3 and expect the exact new message: 4544 against 4608 bytes. It should also refuse alignment 1. Finally, after the words are restored, the pool should open again with 4 slots.